The Qt user interface can show message, error and question boxes, but it cannot let the user pick files to open. The window needs a file-open dialog that takes a title, a starting folder, a preset file name, name filters and single or multiple selection, and returns the chosen paths, or nothing if the user cancels. Tests must be able to answer this dialog without showing it.

QtUserInterface today handles only boxes through Show, and tests can replace those boxes with box_handler_. I am adding ChooseFiles to match that pattern: when file_handler_ is set, it gets the request and returns its answer, so tests never open a real dialog. Otherwise I build a QFileDialog on parent_, using the existing Q helper for the title and folder. The mode is ExistingFiles or ExistingFile, depending on request.multiple, and AcceptOpen. I apply the filters only when there are some, and I preselect the preset name only when it is not empty. I use a dialog instance rather than the static getOpenFileNames because the preset and the mode both need setting on one object. The header promises the process's current folder is left alone, and a dialog instance probably keeps it that way, but that still needs checking.

A cancel returns an empty vector. Each returned path goes through QFile::encodeName, the same way the window turns dropped URLs into paths, so std::string callers get local 8-bit names. Tests should check that the handler receives the request unchanged, that its answer comes back as is, and that an empty answer reads as a cancel.